Each widget benchmark executable carries its own identical copy of main(). That copy forces the offscreen Qt platform, creates a QApplication and drives the Google Benchmark run. Keep this startup in one place, so every widget benchmark starts the same way and a fix only has to be made once.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1; otherwise it runs the specified benchmarks, shuts down and returns 0. The other widget benchmarks, such as the preview panning one and the crop preview one, contain the same lines word for word. I'm moving that body into a shared RunWidgetBenchmarks(argc, argv) behind a bench/BenchWidgetsMain.h header, and each main() becomes a one-line forward to it.

I'm keeping the function call rather than a macro that expands to main, because it is easier to read and debug. The shared version has to keep the exact behaviour: an existing QT_QPA_PLATFORM setting must still win, and the return codes must stay the same. The QApplication must stay alive for the whole run. The build likely needs the new source linked into each widget benchmark target, which still needs a look. A quick check is that each benchmark still starts headless and rejects unknown flags with exit code 1.